Preference saves from the page can land out of order. The page sends a save a moment after each change, and the dispatcher now runs commands on a thread pool, so several saves can be in flight together. An older one may finish last and overwrite a newer one. The same risk applies to anything else that reads or writes the profile file. Commands that touch the profile should run one at a time, in the order they arrived, as they did on the window's loop. This should hold however many threads the pool has free, so that the last save sent is always the one kept.

Today the dispatcher counts running invocations per table row in `running`. `next_runnable` picks the oldest queued invocation whose row is below `limits.per_command`. With a per-command share above one, several `prefs_set` calls run at once on different threads, and nothing orders their writes to the profile file. A `profile_get` or a backup can also run alongside a write and read a half-updated file. The cause is that the unit of concurrency is the command. What needs serializing is the file, and several commands share it: `profile_get`, `profile_set`, `prefs_set`, `backup_export` and `backup_import`.

I will generalize the row key into a "lane" key of type `const void*`. Most commands keep their row as the lane, with `per_command` as the share. The profile commands all map to one shared static address with a share of one. I could instead add a mutex around the file code. That would still let the pool pick saves in any order, with threads blocking on the lock, and wake order on a mutex is not FIFO. Keeping the gate in `next_runnable` uses the queue's arrival order, which is what the ordering depends on. Because the scan takes the oldest runnable entry, a later profile command can never overtake an earlier one. Other commands queued behind them still get to run. Whoever claims an invocation must compute the key once, increment it, and decrement and erase that same key afterwards, so claim and release always agree. Looking the name up in a static table keyed by `row->name` is cheap enough.

The test should use a generous pool, say 16 threads with a share of 8, and send 40 `prefs_set` calls back to back, then a `profile_get`. Every save should succeed, and the read should report the last step, 39.